The header that declares the runic-astrology prose arrays doesn't say enough to use them correctly. Callers can't tell which rune belongs to which sign, how a famous-personalities entry is formatted, or how signs map to the six planet-rune texts. Each array needs documented ordering and format so the reading code and its tests index them correctly.

Right now the header carries one namespace-level comment. It says the sign texts run Aries to Pisces, that planet rune texts follow the order of the planet-stone pictures, and that paragraphs are split by CR LF. The only concrete planet order is a trailing comment on PlanetRuneAboutTexts. The comment points to a picture order defined somewhere else and never says which rune each sign has. I'll replace that with comments next to the declarations. The header will then state the sign index order (0..11), list the sign runes from Fehu to Gebo, and say that FamousPersonalitiesTexts holds one line per sign with full names separated by ", ".

For the planet texts I'll give the order Ansuz, Isa, Jera, Mannaz, Perthro, Thurisaz directly, not by reference to the pictures. I'll also note that signs sharing a planet rune share its text. Twelve signs map onto only six entries, so that is the edge case worth spelling out. I'm dropping the CR LF remark, and the data definitions still need a look to confirm paragraph separators before I do. Tests should check that each sign index resolves to the documented rune and planet text.